The car page has no test. In free play it should show the picture of the chosen car and stay up until button 1 is pressed; other keys must not close it. In the story it should open the tuning screen instead. The wait it uses also polls input in a tight loop that never lets time pass. That loop only ends under test because of a clock hack, and the hack should go.

The helper waitButton1Or2Held loops on pollInput and never sleeps. A host driven by a virtual clock can only get past it because VirtualClock::tickCount advances time on every read when a read step is set. That read step exists only for code like this. The car page probably ends with that wait, so it also accepts button 2 as a way out. I want the page to leave on button 1 alone, through a wait that behaves like the other waits, for example waitButton1Held. Then waitButton1Or2Held has no callers and goes. So do setReadStep and readStep_, and tickCount becomes a plain read of now_. Any test that still sets a read step needs a look.

The test should check that in free play a key other than button 1 leaves carInfo(1) still running, and that Z then ends it. It should also check that two different freeCar values give different last frames, so each car really has its own picture. For the story branch, carInfo(0) should run the tuning screen: a Down, Down, Right, X, Z sequence should change the stored settings just as the existing tuning tests expect.